Image jobs write into the run's temporary folder and textures load from it. That folder lies outside the program folder, and the file layer refuses any path outside the program folder, so these reads and writes fail. The file layer should also accept paths below the temporary folder while that folder exists, following the same rules it uses for the program folder: climbing out with ".." is still refused, and too-long paths are refused, not cut.

Right now ResolveEnginePath always hands the path to the process-wide program folder resolver. TempFolder makes its folder with mkdtemp under the system temporary directory, which is a real path outside the program folder. So LoadDiskFile or WriteWholeFile on something like "<temp>/1_2.png" gets refused. One fix would be for callers to skip the file layer for temporary files. That splits file handling in two and loses the GBK conversion and the case-insensitive lookup. I prefer to add a second root: a separate PathResolver for the temporary folder, kept under the same mutex. When an engine path begins with that folder, in the system's own form, it resolves below it, and every other path still goes to the program folder.

TempFolder::Get registers the folder once it exists, and TempFolder::Remove clears it before deleting. Clearing only happens if the stored folder matches, so a second instance cannot drop someone else's root. A root of "/" should never match. A test should show that reading and writing below the folder succeed, that "..\\beside.txt" gives access denied, and that after Remove the same read fails.